The registry card's location thumbnail opens the large picture only when clicked with the mouse. Keyboard users cannot reach it: Tab skips it and no key opens it. The thumbnail should sit in the tab order after the card's boxes and before the monthly grid. It should show when it has the focus. Return, keypad Enter or Space should open the large picture, just as a click does.

Right now PictureBox is a plain QWidget. Its paintEvent fills the background and draws the pixmap from the top-left corner, and Click is emitted only through the mouse press/release handlers. With no focus policy it never gets keyboard focus, so PctUbic on frmAnagrafica is unreachable without a mouse. Forcing StrongFocus on every PictureBox would pull decorative pictures into tab chains. So I'll add an opt-in, setKeyboardClick(bool), which sets StrongFocus or NoFocus and repaints. frmAnagrafica calls it right after creating PctUbic, which puts the box after the card's boxes in creation order, though the tab order still needs confirming. When the box has focus, paintEvent draws the style's PE_FrameFocusRect inset by one pixel, so the focus is visible over the picture.

keyPressEvent emits Click for Return, Enter or Space, but only when the box takes focus and no modifier other than the keypad one is held. That way Alt/Ctrl combinations still pass on to QWidget::keyPressEvent, and keypad Enter is accepted. A test should Tab from Text1 onto PctUbic, then Backtab back and Tab on to the grid. It should check that the grab differs with and without focus, and that each of the three keys opens the detail window, which Escape then closes.